The main window now has a portfolio chooser above the code box, and the colour themes are meant to paint it as a field, like the code box. The theme test checks the captions, code box and results list but never looks at the chooser. A theme that leaves the chooser in its plain grey would pass. The test should also fail when the chooser's face does not follow the theme's field colour. It should run under the style the program really paints with, because otherwise the check means nothing on Windows.

Today expectColours grabs the window image and checks sampled pixels against the expected caption and field backgrounds, and it finds field text in the list's first row. The chooser sits at 24,56 with a size of 128 by 26, so a point around 60,60 falls on its face. The theme code gives that face the field's colours through the Button and Base roles. An exact pixel match will not work there: Fusion draws the face lighter than the colour it is given, and as a gradient. So I compare hue instead. When the field colour has clear saturation, the sampled pixel must be saturated too (above 20), and its hue must be within 6 of the field's. That tells the theme colour apart from Fusion's own grey. When the field is nearly grey (saturation under 20), hue is meaningless, so I fall back to near() with a tolerance of 12. The failure message names the theme and describes the pixel.

This only holds if the chooser is drawn by Fusion. Windows' native style paints combo boxes its own way and ignores the palette. The test must therefore run under the style the program uses. I plan to add a small RAII holder to StartedWindow. It records the current style name, switches the application to Fusion, and restores the old style when it is destroyed. It cannot be copied.

Member order matters here. Members are destroyed in reverse order, so the style holder goes first in StartedWindow. That way the window is destroyed before the style it was painted with is swapped back. Setting the style before the window is built also means the window is created and exposed under Fusion. I probably need to check that the program itself sets Fusion at startup, so the test mirrors it rather than inventing it. The new code also needs the QApplication and QStyle includes.